When playback starts or lands partway into the credits, the first presented frame draws the model at the alpha it had on entry, not the one a straight play-through would have set. Landing mid-scene should look the same as having played there from the start.

DrawCreditsFrame sets the model's vertex alpha after drawing, so each frame shows the alpha from the frame before. Landing at 45030 runs no earlier credits frames, so frame 0 shows the 0.5 alpha from entry. The beat-driven flash level also starts cold instead of where a play-through would leave it. The player probably catches up some scenes by drawing frames unseen. For the credits I add a routine, placed after DrawCreditsFrame in the scene's routines, that makes the same two state changes as a drawn frame but draws nothing. It sets the alpha from the phase of demoTime and updates the flash level with the credit beats and their decay. Drawing unseen would also work, but the credits only need these two values, so there is no reason to render.

The scene test should stop expecting 0.5 at frame 0. It should expect CreditsModelAlpha of the phase at 45016, the last frame before 45030 on the 1000/60 ms grid from 0. Later frames keep the previous frame's alpha. The player tests have to cope with unseen drawing in the opening, and the copy a pause makes needs filtering out.